The ping tool answers one question per run: it connects to the X display, asks a single window whether its event loop is alive, and reports through its exit status. A watchdog that keeps an eye on several windows, or checks the same ones again and again, has to start a fresh process and connection every time. That is wasteful and slow. I want the tool to also run as a long-lived helper, started as `xping - [SECONDS]`. It reads window ids one per line, answers each on its own line with the same codes, and keeps the single-window exit-status form as it is.

Today main does all the work inline. It parses one window id from argv, connects, finds the root window, and interns WM_PROTOCOLS and _NET_WM_PING. It selects structure-notify events on the root, because Qt sends its answer there. Then it sends one _NET_WM_PING client message and polls until a matching answer arrives or the deadline passes. The result is the exit status: 0 answered, 1 timed out, 3 when the send itself fails (the window is gone), 2 when the connection breaks. That shape suits one question per process and nothing else, which is why a caller watching many windows is forced to pay for a new connection and two atom round trips on every check.

I want a streaming mode, selected by `-` in place of the window argument, so a caller can keep one process open and push ids into it. To do that without duplicating the logic, I split the per-connection setup from the per-question work. A small Pinger class takes the connection and, in its constructor, interns the two atoms and selects root structure events once. Its ask method does the send and the wait and returns the code. The single-window path calls ask once and returns the result as the exit status. The streaming path reads stdin with fgets, parses each line with strtoul, prints the code, and flushes stdout after every answer. The flush matters because a caller reading a pipe would otherwise wait on buffered output and take a slow answer for a hang.

The stamp needs more care now. It used to be the pid XORed with the clock, which was fine for a single question. With many questions on one connection, an answer to an earlier question can arrive late, during a later one to the same window. Counting that as the new answer would hide a hang. So the stamp becomes a counter that starts at the pid shifted left by 16 and is incremented for every ask. The pid part still separates us from a window manager pinging the same window. The match requires type, ping atom, stamp and window to agree, and any other event drained while waiting is freed and ignored. Stale answers left in the queue are consumed by the next ask's drain without matching.

Errors must no longer end the program. A failed send now returns 3 from ask, and the stream carries on with the next line instead of disconnecting. A broken connection still gives 2. In streaming mode that code goes into the output, and each later question will probably report 2 as well, while the process itself exits 0 at end of input. The usage message gains the `|-` form, and the header comment describes both forms and calls the codes "answers" rather than only exit statuses.

Edge cases: a blank or non-numeric line parses to window 0, and the send to it probably fails and reports 3 rather than stopping the stream. Lines are read into a 64-byte buffer, so a very long line would be split into several questions. That is acceptable for window ids, but worth knowing. Any caller or script that runs the tool should probably be checked to see whether it can switch to the streaming form.

A test should cover several things. The single-window form should keep its exit codes. In streaming mode, a live window should get 0, a destroyed window 3, and an unresponsive one 1 after roughly the given seconds, each on its own line and in order. A late answer to an earlier question must not turn a later timeout into 0, and output must show up line by line while stdin stays open.